A rule whose pattern can match a tree in several ways is judged only on the first way the matcher finds. If that way's bindings fail the rule's condition, the rule counts as not holding, even when another way of matching would satisfy the condition. Pattern constraints, and the rewriter as well, should accept a rule whenever some way of matching satisfies its condition. This matters because conditions on commutative products and sums currently give answers that depend on argument order.

Right now holdsAt calls matcher_c.match(form.pattern(), tree), and only after Matched does it ask form.holds(matcher_c, settings). So the condition sees only the matcher's first binding. For times(wild(a),wild(b)) against times(2,x), the first binding is a=2, b=x. A condition that wants b to be a number then fails, and the later a=x, b=2 is never tried. The fix is to let the condition take part in the search. RuleC gets a matchAt that hands the matcher a predicate built on holds, so rejected bindings send it on to the next ordering. Without a condition, matchAt does the plain match.

holdsAt then returns just found == Matched. OutOfMemory and GaveUp keep their current handling. Each rejection now spends an attempt, so GaveUp can show up more often under a limit. RewriterC::applyFirst does the same two-step check and needs the same edit. Tests should pin down the swapped-argument case, rejection for every ordering (NoMatch), the attempt limit giving GaveUp, and a throwing predicate giving OutOfMemory.